When the USB printer fails to open, the user only ever sees "not found" or a generic failure naming "USB". A printer the user lacks permission to open, or one held by another program, looks the same as any other failure. The message should say which of these happened, name the device node, and for permission point to the USB driver install.

Right now CUsbPort::Open takes only link_.LastOpenStatus(). It marks kUsbioNoSuchInstance or kUsbioNoDeviceClass as kMissing and everything else as kOther, and it always reports the device as "USB". The status code alone cannot tell an access error from a busy one. So I need the backend's UsbError at open time, which means the device and link have to record it; that is the work in the other files. I'll put the mapping in a free function, UsbOpenFailureKind(status, error), declared in the header so it can be called directly. The two "not present" statuses win first. After that kAccess maps to kPermission, kBusy to kBusy, kNoDevice and kNotFound to kMissing, and anything else stays kOther. The device name comes from link_.LastOpenDevice(), falling back to "USB" when it is empty.

The test should pin down several things. An open failing with kAccess, or a claim failing with kBusy, gives the right kind, names /dev/bus/usb/001/004, opens once, and does no clear-halt or reset. An unplugged printer is still kMissing with no reset. A kIo claim failure still gets two attempts and one reset.